Searching with a one- or two-unit query, or with "match whole word" on, is slow on large entry tables. Such queries hit very often, and every hit is scored by looking at the units on both sides of it, re-checking the whole-word rule each time, even though most hits cannot change an entry's best score. I want these exact-match searches to run much faster. Every entry must keep exactly the score it gets today, including group exclusion, the bracket and punctuation rules around a window, and whole-word rejection.

Today an exact window is scored by exactWindowScore, which calls exactScore. That sorts the unit in front of the window into a BeforeClass and the unit after it into a NextClass. It uses two 128-entry ASCII tables plus explicit checks for the tortoise-shell and white lenticular brackets. It then reads kBoundaryScores and applies the whole-word threshold. All of this happens for every hit. When the anchor is the whole query (wholeQuery in scanEntries), every occurrence of the query reaches this path, and short queries occur nearly everywhere.

The first part of the fix is to do the classification once. I want every UTF-16 unit mapped to a small code (blank, slash, open and close square bracket, the three punctuation marks, tortoise shell, lenticular, other). I also want a separate code for "entry start", because that is what a missing unit in front means. A 64K-entry constexpr byte table gives that code with one load. The query plan then holds a kCodes-by-kCodes table of final scores, built in planQuery from the existing boundaryScore, so the scoring rules themselves do not move. The whole-word rejection goes into that table. The lenticular rule also folds in: it used to look at t[j + n - 1], but in an exact window that unit is the query's last unit, and the Japanese test only concerns non-ASCII units, which case folding leaves alone. So the plan can decide it once. One point needs a careful look. When no unit follows the window, the code used is "other", while the old code used kNextNone. I have to confirm that baseScore gives these the same score, or the terminator handling will drift.

The bigger gain comes from not scoring most hits at all. A window with ordinary text on both sides scores 0. Since an entry keeps the minimum, one such window per entry is enough, and under whole words such a window is rejected anyway. So a dedicated scanExactWindows only visits hits that lie next to a border unit on either side. Border status comes from the table's borderBits. Without whole words, it also visits the first hit after each terminator and the first hit of each 32-unit block, which covers an entry's first hit conservatively. Hits inside a group are masked out first with inGroup bits. This could also be done inside the generic anchor loop. But that loop is built around partial anchors and near matches, and a separate routine keeps the SIMD block logic simple.

For the SIMD path I need a mask of the terminator positions in a block, and a branch-free whole-needle compare for needles longer than two units. I will add these beside probeHits and WholeCompare as unitMask and agreesAt. The first two visits of a block are scored without branching on their count. An empty slot uses a sentinel bit and scores kRejected, which leaves best unchanged through the min. The entry cursor only moves forward, so the sentinel position must never push it past an entry that a later real hit belongs to. That holds because positions inside a block only increase. A scalar tail handles the last units and builds without SSE2.

Edge cases I still need to check: reads at offset - 1 for the first block and beyond lastStart for agreesAt, and entries longer than one block.

Tests should compare the new path against brute-force scoring of every exact window. They should cover one-, two- and longer queries, with and without whole words and case matching. They need hits at entry starts and ends, next to each bracket and punctuation code, U+3016 after Japanese and non-Japanese text, hits inside groups, and several entries inside one block.